In generated scenarios the MP3 file goes to the next-room recorder, which is never placed, so MP3 timing is never checked against a known position. The MP3 file should belong to a recording whose placement the test can verify, the phone, with the scenario comment updated to match.

Today `generate` builds a role table. "Next room" is an MP3 at 44.1 kHz with unrelated sound, and "Phone" is AAC in M4A at 44.1 kHz with strong drift. The next-room recording is meant to stay unplaced, so whatever the decoder does with an MP3's start, probably encoder delay or padding, never meets a check against true event time. The phone is placed from its audio, so a compressed format with a start offset is a better test there, especially on top of strong drift.

I'm swapping the container and description of those two roles and leaving sample rates and channel counts unchanged. Both stay at 44.1 kHz mono, so only the format moves. Because roles appear in table order, a 4-device scenario now has no MP3 at all, and a 6-device one still has one MP3 and one M4A. That's acceptable, since MP3 only matters where it can be placed. The header comment on `devices` needs the role diagram showing Next room as AAC/M4A and Phone as MP3. Any test that checks a role's container by name probably needs to be updated. A test should pin down that, with six devices, the phone's MP3 is placed within tolerance of its true offset and the next-room file stays unplaced.